Several dialog source files are not laid out the way the project's formatter lays them out. Some short functions are squeezed onto one line. Some wrapped calls and declarations break at different points than the formatter would choose. A few lines run past the column limit. As a result, running the formatter over these files produces churn, and real changes get buried under whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In this file, `HeaderCaption` and `rowTop` are each defined on a single line with the body inside braces. The style elsewhere puts the body on its own line, which suggests short functions are not allowed on one line. The constructor's parameter list breaks after `count`, but the formatter would fit `playerName` on the first line. The `AddAnimation` call in the emblem branch runs past the column limit, so it needs a break after the `=`. In `PaintContent`, the `boundingRect` call currently wraps after the opening parenthesis, while the formatter aligns the continuation under the first argument.

I intend to apply the formatter's output rather than hand-tune each spot. Hand-tuning would drift again at the next run. The same kinds of fixes are needed in the end-game dialog, the history dialog, the shared dialog-painting code and the header that declares `PaintPurpleHeader`, so those files should be brought in line too. I will also check the remaining dialog sources for the same drift.

Nothing semantic changes. The same expressions, arguments and control flow remain, only re-wrapped. The one thing to be careful about is that re-wrapping the `if (TAnimatedPicture* e = ...)` declaration keeps the condition intact. No new test is needed. The useful check is that the project still builds, that existing tests pass unchanged, and that running the formatter afterwards reports no differences in these files.